The catalogue has no way to copy a folder to a destination the user types in. We want a small borderless copy panel that opens centred over the main window. It has its own background picture, a "copy here" button and a close button, each with normal, hover and pressed images. It should look like the rest of the interface.

The resource ID header lists IDB_FONDO and IDB_MMOVER as bitmaps drawn straight onto windows. It also groups each button's normal/over/pressed pictures as RCDATA, such as IDR_CERRAR_NORM through IDR_CERRAR_PRES at 251–253. The new copy form loads its background with LoadImageW and builds two PanelButtonDesign entries, one for copying and one for cancelling, and each names three RCDATA IDs. None of these IDs exist yet, so I need to add them here. I'll use IDB_COPIAR_FONDO as 103, next in the bitmap range. The two triplets go at 261–263 (Copi2) and 271–273 (x2), following the existing pattern of one block of ten per button.

The resource script probably also needs entries that bind these IDs to Copi2_*.bmp, x2_*.bmp and the panel background. That part still needs checking. A test should confirm that each new ID resolves to a loadable resource and that no value collides with an existing one.